The file-list message format between the shell integration and the main window is scattered. Encoding sits with the socket code, parsing sits with the folder-file helpers, and header size, answer size and socket name are bare literals. I want one shared definition so both ends agree and the format can be tested on its own.

Today this header defines MaxFileListMessage and declares EncodeFileListMessage next to the socket functions. Its source file keeps a private HeaderSize of 12, reads the length as a little-endian quint32 at offset 8, and hard-codes a 4-byte answer in both SendFileList and TFileListServer::ReadFrom. ParseFileListText lives in the folder-files header, far from the encoder. The socket paths spell "TZVMainForm" inline in two places.

I'll move the format into a platform-level wire header and include it here, so existing users of this header still see MaxFileListMessage. That header holds the constants, the socket name, encoding, parsing and reading the length from a peeked header. I'm keeping it separate from the socket header so code that only needs the bytes doesn't have to pull in QLocalSocket. Behaviour must not move. Oversized lengths still abort the connection. Text after the last ">" is still dropped, and a zero byte still ends the text. The paths must still come out as runtime/TZVMainForm, or TZVMainForm-uid in the temp folder. Callers of ParseFileListText and EncodeFileListMessage need their includes checked.

Tests should pin down:
- an encode/parse round trip
- the 12-byte header with the length at offset 8
- the unchanged socket paths